The alternate-output code on the More panel keeps its own copies of things the main panel also defines: a helper that reads the main frequency control, a MHz-per-GHz constant, and a raw write of the sync divider's count straight to the I/O expander. The copies can drift apart, and a divider count written this way bypasses the shared handling other code relies on. The alternate output should go through the same shared frequency and sync-divisor paths as the main panel.

Today alternateOutput computes a prescale count c for the alternate frequency, sets the base frequency, and then writes c directly with DS4520_IOX_wr_multibit on IOX_SYNC_DIVIDER. When the alternate output is switched off, altOutSwitch undims the frequency control and re-applies the main frequency through a local mainFrequency() that reads PANELMAIN_FREQUENCY as a double and narrows it to float. The main panel file carries an identical readFrequency, and both files declare their own MHZ_PER_GHZ. Frequency reading and setFrequency are now being gathered into a shared frequency display module, and sync divider writes into a shared sync-divisor module. Elsewhere the divider byte is read back with 0 meaning 256, so the encoding and any bookkeeping belong in one place. A raw write here would probably skip that bookkeeping, leaving the recorded divisor stale.

So I include the sync-divisor and frequency-display headers, call setSyncDivisor(c) in place of the raw expander write, call readFrequency() when restoring the main frequency, and drop the local mainFrequency and MHZ_PER_GHZ. altOutGHz still divides by MHZ_PER_GHZ, so I need to confirm that one of the new headers declares it. A test should pin down two things. After alternateOutput, the divider should hold the prescale count, including a count at the maximum. Switching the alternate output off should re-apply exactly what the frequency control holds.